The help dialog shows only the five help blocks. Trailing blank lines inside a block show up as gaps between the labels, and the long switch spellings with their columns, as the terminal prints them, are missing. The dialog should show the blocks without gaps, then the long switches, lined up the way they are on a terminal.

Today HelpDialog builds one plain-text QLabel per entry of HelpBlocks() and sets its text from the raw block. A block that ends in a line of only spaces therefore leaves a visible gap. The terminal help now trims such trailing blank lines through ShownHelpBlock, so each label should show the trimmed block as well, and the dialog will match what HelpText prints. The long switch listing, LongSwitchHelp(), is padded into columns. In the dialog's proportional font those columns would fall apart, so I give its label the system fixed-width font from QFontDatabase.

I put it after the blocks with its own object name, helpLongSwitches. Between them goes a spacing of one line height taken from that label's font metrics, and the stretch stays last. I keep it PlainText like the other labels. The tests should check these things:
- the dialog holds six labels
- each block label equals ShownHelpBlock of its block, and its last line is not blank
- the long switches label holds exactly LongSwitchHelp()
- the long switches label sits below the last block

The English dialog test needs the same ShownHelpBlock expectation.